The help text on how replay batch rounds set the replay time reads as one crammed run-on. Its last clause makes it unclear whether "every object covers the same stretch of time" applies to both pacing modes or only the unpaced one. The paragraph should read clearly and say the step guarantee holds in both modes.

The replay description is a format string whose placeholders take the join window in ms and the batch record count. The sentence about batch rounds sits on the same line as the end of the previous sentence, so the wrapped text is uneven. It ends with ", so every object covers the same stretch of time each round" attached to the unpaced clause, which reads as if only unpaced rounds keep objects in step. In fact the paced case also sets one time for every object, so the guarantee is about sharing a single replay time, not about how that time is chosen.

I'll start the paragraph on its own line and say "sets one replay time for every object" to put the emphasis there. I'll close the unpaced clause, and make the in-step statement its own sentence so it covers both modes. I'll reflow the lines and keep the two {} placeholders in the same order so the format arguments still line up. Any test that compares the full help output will need updating. A test should at least check that the rendered text still includes the batch size and join window values.